This source file has drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines no longer line up under what they continue, and the include block is out of order. This makes the code harder to read and review, and any formatting check or formatter run would keep flagging or rewriting the file. The file should match what the project's formatter produces, with no change at all to how the relay behaves. The same cleanup should apply to the neighbouring sources and tests that have the same drift.

The file has three kinds of mismatch with the formatter's output. The include block lists "proxy/UpstreamRelay.h" before "proxy/ProxyLimits.h", but sorted order puts it after. Several statements run past the column limit: the ternaries in UpstreamPort and LoginFailure, the "Ошибка" heading line in SendTroublePage, the three-part condition in ChooseUpstreamConnection, and the two single-line ifs in RunStages that reset keepAlive and close querySock. Some continuations are also misaligned. The second arm of the ternary inside ReportRelayTrouble in ConnectUpstream does not sit under its question mark, and the int64_t size parameter of RelaySock is indented past the opening parenthesis.

All the long lines but the "Ошибка" heading line reach through fEx->request or fEx->answerFraming. My guess is that the access path got longer at some point and the formatter was not run again afterwards. Whatever the cause, the fix is the same.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would bring in my own choices, and the next formatter run would undo them. The formatter settles the wrapping itself: the long ternaries break before the colon, and the ChooseUpstreamConnection condition breaks after the second ||. In SendRequestUpstream it lays out the nested ternary passed to SendTroublePage differently, with each viaProxy branch on one line. In JudgeAnswer it moves the break in loginAsked so that viaProxy && ends its own line. I will read the result to confirm that only whitespace and line breaks differ. No token should move, no operator should change, and the brace-less ifs should keep exactly one statement under them.

The include reorder is the one edit that is more than whitespace. It is harmless only if "proxy/UpstreamRelay.h" does not depend on something that "proxy/ProxyLimits.h" used to provide because it came first. That header probably includes what it needs, but I still need to check that it compiles on its own. The Cyrillic text passed to Ansi() must stay byte-for-byte the same. In this file no literal is split. Where a literal does get split elsewhere, such as the HEAD question in the relay test, the two halves are adjacent literals that the compiler joins back into the same string.

The same drift exists in nearby files, so I will format them in the same pass to bring the whole area in line. In the TNetTrouble struct, the trailing comments need realigning now that the Scheme comment sets the column. In TNetTrouble::Text, the LoginSchemeUnsupported message gets wrapped inside Ansi(). In the local-answer, data-loader and upstream-relay tests, calls are rewrapped and one long literal is split.

Behaviour must not change, so the existing tests are the check and they should pass without any edit to what they assert. No new test makes sense for a formatting change. The useful check is a formatter dry run over these files that reports nothing left to change, along with a clean build that confirms the reordered includes still compile.